The window's focus changes never reach the toolkit in step with the rest of the input. Keys, characters, buttons, wheel turns and pointer moves are queued and handed over in order, a frame's share at a time, but gaining or losing focus bypasses that path. A focus loss can therefore land ahead of input that came before it. After a loss, the queue still thinks keys are held, so it passes on their late releases and repeats. Focus changes should travel in order with the other input, and a lost focus should leave no key counted as held.

Right now the window code wires key, character, button, cursor and scroll callbacks into g_input, and feed_input hands each kind to the matching ImGui_ImplGlfw callback. Nothing registers a window-focus callback, so focus changes never enter the queue. Meanwhile the queue's held_ bitset keeps tracking keys across a focus loss. That lets stale releases and repeats through after the window has lost focus. I could route focus straight to the toolkit, but then it would jump ahead of queued keys, which is the very reordering the queue exists to prevent.

So I give InputEvent a Focus kind whose action is 1 when focus is gained and 0 when it is lost. In this file I register glfwSetWindowFocusCallback with a queue_focus that pushes the event. feed_input forwards it through ImGui_ImplGlfw_WindowFocusCallback, using e.action as the focused flag. I also update the comment above g_input. The other path that calls hand_over needs a matching case that uses io.AddFocusEvent.

In the queue, a focus event counts as an action. It goes alone: it waits if something was already handed over this frame or a landing frame is pending, and it ends the frame's share once taken. A loss clears held_ through a new follow step, so the releases that come after it are dropped as stale. While I'm in the queue, I'll also make a repeat act when its modifiers differ from those of the last event of its key handed over. That way letting go of Shift mid-hold ends the selection. I'll drop the typing-key exemption from repeat dropping, and clear() must reset the new mods_ array too. Tests should cover three things: a focus change splitting frames after earlier keys, releases dropped after a loss, and Shift released under a held Left.